The test host that loads a plug-in editor under Wine ignores what the plug-in reports back about parameter edits. Automation values and begin/end edit notifications are dropped, and tests cannot read a parameter's current value from the plug-in. Because of this, nothing can check that turning a control in the editor actually reaches the host, in order and with the right values.

Right now `LoadedEditor::hostCallback` looks at only two opcodes. For version (1) it answers 2400. For idle (3) it increments `idleRequests` on `current` and calls `onIdleRequest`. Every other opcode falls through, and the index and opt arguments are not even named. So when the plug-in calls automate (0) with a new value, or brackets a gesture with begin edit (43) and end edit (44), the host discards the call. On the other side, `setParameter` can push a value in, but tests have no way to read one back.

I will name the index and opt parameters. Then, when `current` is set, I will append each 0, 43 or 44 call to a `heard` vector on the editor. Each entry holds the opcode, the index, and the value, which is opt for automate and 0 for the brackets. A single ordered vector beats a set of counters because tests need to check the sequence begin, automate, end. I will also add `parameter(index)`, which mirrors `setParameter`. It calls `getParameterEntry` and returns 0 when `record` is null. `heard` is written on the UI thread, like `idleRequests`. Calls made while `current` is null are dropped, which matches how idle requests behave. A test should confirm that the recorded order and values match a scripted edit, and that `parameter` reflects the value that was automated.